Saving a user currently accepts any profile number, so records with a profile like 3 can be stored. Those users end up with no real role. Both the regular and the legacy save paths should refuse any profile other than Administrador (1) or Usuario (2), showing a clear Spanish message and storing nothing.

Today guardoUsuario takes the UsuarioAdm as given. It hashes the login name and writes the user with whatever value is in perfil. guardoUsuarioLegacy hashes the password instead, and likewise writes whatever perfil its own input carries. Nothing stops a perfil of 3 or 0 from reaching the table. The login tests already cover a "Carla Tres" with profile 3 and give her a common set of menus, so such rows can exist and the menus have to cope with them. The cleanest fix is to stop new ones at the point of saving. I'll add a shared isKnownProfile check and an unknownProfileText message, declared in the header so the legacy save can use them too. A profile that fails the check is reported through reportError and returns Failed. I'm putting the check before hashPassword, because hashing is deliberately slow and there's no point paying for it on a refused save.

Validating only in the form wouldn't cover the legacy path, so the rule lives in the save procedures themselves. The header comment on guardoUsuario should say that other profiles are refused. Tests should cover three things. Profiles 1 and 2 still save. A profile of 3 returns Failed, shows the message, and leaves no row behind. The legacy save refuses the same way.